The year-view golden check in the repetition tests uses its own record format, its own file reader and its own regenerate switch, VETLON_GOLDEN_NEU. The other golden tests use a shared UTF-8 form with a different switch, so expected files cannot be regenerated or compared the same way across the suite. The helper also fails through ASSERT inside a void function. I'd like this comparison brought in line with the shared form. Two behaviours also lack tests: holiday-block parsing must stop on the block's end line, and a refused block header must skip only its own line.

Right now the repetition tests turn each result record into a pipe-joined line of tag, text, line, colour and block in a local `ergebniszeilen`. `mitGoldenVergleichen` then either writes those lines with `textdateiSchreiben` when VETLON_GOLDEN_NEU is set, or reads the expected file with `textdateiLesen` and compares line by line with ASSERT_EQ. The expected files are `jahr_ansicht4.txt` and `jahr_ansicht1.txt` under the wiederholung test-data directory. Because the helper returns void and uses ASSERT, a failure only leaves the helper. The test loop in GoldenJahr then carries on with nothing at the call site marking the check. The comparison also stops at the first differing line.

I want this test to use the shared golden support. `golden::ergebniszeile` builds the record line and `golden::zeilenGleich` compares expected against actual. Then every golden file in the suite has one record format and one way of being compared, and any change to the format happens in one place. I'll make the helper return a `::testing::AssertionResult` and wrap the call in EXPECT_TRUE. The failure then shows up in the test itself, inside the SCOPED_TRACE for the file. I'll also append the file name to whatever `zeilenGleich` reports.

For the file I/O I'll use QFile directly and treat the content as UTF-8 instead of going through the platform text-file reader. The platform reader is probably meant for the application's own data files and their encoding and line handling. Expected results are test artefacts and should be plain UTF-8 with '\n' endings. On writing, I join with '\n' and add a final newline. On reading, I split on '\n' and drop one trailing empty element, so a file written by the helper reads back as exactly the lines that were written. The regenerate switch becomes VETLON_GOLDEN_SCHREIBEN, and it has to equal "1", not just be set. Open failures become assertion failures: a missing expected file says so, and an unwritable one reports that it cannot be written. The files get the `.erwartet` suffix and have to be regenerated in the new form. `QTextStream` is no longer needed, but the text-file header still is, because the test data input is read through it.

Two new tests cover parsing behaviour. In the first, a comment line comes first, then a holiday block (type 11) with one active range, 02.01–03.01, and one range deactivated with '~' that spans the whole period. A weekly block follows. I start `P_Ferien` with `V_IN_aktZeile` at 1, the header, and expect it to finish at 4. That should be the block's end line, so the caller's loop moves past it and not into the next block. The holiday flags must show only indices 1 and 2 as true. That shows the deactivated line marks no days, even though its range covers all eight.

The second test damages the header of a weekly block: "Woechentliche Vetlone:  Wo", with a doubled space and a truncated word. The refused header should skip only itself. Its entry "MO Turnen" and its end line "@ E N D E" are then lines outside any block, each with its own "außerhalb" warning, three warnings in all. The following monthly block must still be read, so the output is exactly "05.01.2024 Miete". The test pins the warning count, and their order through their texts, so that the recovery cannot later swallow the rest of the file.

The shared helper presumably serves the other golden tests too. I still need to check that `golden::ergebniszeile` writes the same fields the old local form did. If it does not, the regenerated `.erwartet` files simply follow the shared form.